Every source file includes project headers by bare name, such as "Crc16.h" or "FrameLayer.h". A reader cannot tell which area of the code a header belongs to. The build also depends on a long, flat list of include paths. Includes should name the header's subsystem so that where each header lives is clear from the include itself.

Right now this file pulls in eleven project headers by bare name: CLinkerUSB, Crc16, FrameLayer, FuzzWorkspace, IdentityMessages, MeasureMessages, MeterScript, OpenFormats, SimHidBackend, SpreadsheetSave and StdCardMessages. Those names resolve only because each header's directory is presumably on the include path. Nothing in the include says whether a header belongs to the checksum, protocol, link, sim, fuzz, formats or workflow area. I'm going to qualify each include with its directory, relative to the source root, instead of adding yet more include directories. The same rewrite has to go through the protocol sources, the workflow sources and the tests, with test helpers under tests/support, tests/workspace or tests/workflow. One exception is the existing relative "../link/ScriptedHidBackend.h" include in one test, which I'm leaving as it is.

After the rewrite I re-sort the include block alphabetically by full path. The build configuration probably needs a look as well: the source root has to be on the include path, and once the per-directory paths are dropped, any bare include I missed fails to compile instead of quietly resolving. No behaviour changes. The test here is simply that everything, tests included, builds and passes unchanged.